Copying a jersey set into the game fails when file names differ only in letter case, which is common for files copied from Windows. For example, a set may hold "MA.RES" while the game has "Ma.Res". The copy should still find both files and replace the game's file under its existing name, without creating a duplicate. If a set's folder is the game's own folder, copying should succeed and leave the file intact.

Today copyJerseySet probably matches the set's files against the game's files by exact name. The existing test already shows that the game gets a file only if it already has one. On a case-sensitive filesystem, "MA.RES" in the set does not match "Ma.Res" in the game. The file is then either treated as missing or written as a second file next to the old one. I want the lookup to ignore case on both sides. The source is whatever file in the set folder matches the wanted name regardless of case. The target is the game's file as it is actually named. I will not lowercase or rename anything. The game's file must keep "Ma.Res", and no "ma.res" should appear beside it.

One edge case is when the set folder and the game folder are the same directory, here FolderTrikot1 set to FolderKickorares. A naive remove-then-copy or truncating copy could destroy the file. I need to detect that the source and target paths are equivalent and skip the copy while still reporting Copied. The tests should check that the new content arrives under "Ma.Res", that no lowercase twin exists, and that the self-copy case leaves the content unchanged.